The quick settings sheet holds a few settings that also live on the full settings screen, such as the AppBar style and the AppBar elevation, but nothing leads from the sheet to those rows. Users who want the full options have to find the row by hand. Each such row in the sheet should open the settings screen already scrolled to the matching row, with that row clearly marked.

The search helper already keeps a list of matches and a current index, and `next()` and `placeMarker()` scroll to the current match and outline it. This is the same thing a jump from the sheet needs, only with the target picked by object name instead of by typed text. So I'll add a `reveal(rowName)` method. It clears the field, finds the child with that object name, and makes it the single current match. Then I defer `placeMarker` with a zero-time singleShot. The screen may just have been shown, and the page has to lay itself out at its final size before the marker position means anything. I also need to read what clearing the field does to `m_matches`, and whether it changes them at once, so that my assignment comes after it.

Some edge cases return false: an empty name, a missing child, or a row that is not `isVisibleTo` the page, for example one hidden by rules. The target rows need object names such as appBarStyle and appBarElevation. The screen takes the pending request on show or while it is visible, and the sheet gets buttons for it. A test should check that `reveal` on a known name scrolls to the row and shows `marker()` over it, and that an unknown or hidden name returns false.